The overview strip needs the whole picture at one pixel per pixel. For large areas that means drawing a very big image just to shrink it to the strip's size, which wastes time and memory. The overview should accept a picture drawn at reduced size, about the strip's size or larger, and still show and pick correctly.

Today the comment on `whole_` documents it as the picture at one pixel a pixel. `scaled_` is rebuilt at the strip's size whenever either changes, so the full-size image only serves as the source for a downscale. Callers therefore render the entire area at native resolution. For a big area that costs far more than the strip can show. The overview already knows the area's extent in `blocks_`, so it probably does not need the pixel size of `whole_` to map clicks or to outline `shown_`. If that holds, any resolution works as long as it is not much smaller than the strip. Rather than add a separate scale parameter, I would loosen the contract so the image can be either full or reduced. Then the comments on `setpicture` and `whole_` need rewording.

Still to check: does `pick` or `fitstrip` anywhere divide by `whole_`'s pixel size, assuming one pixel per pixel, instead of working from `blocks_`? The caller also needs to start drawing the reduced picture. A test should give a half-size picture and confirm that a click maps to the same block, and that the outlined rectangle matches what a full-size picture produces.